When a technician opens an event from the history ("Verlauf") as a document, they always get the set left after the operation. A completed send also records the set found on the transmitter before sending, and today there is no way to open that as-found set as a document. Opening an event that holds both sets should let the technician choose between the set before and the set after, or back out. Events holding only one set should open as they do now, without a question.

Right now the Open action in OnVerlauf passes the chosen event straight to CHistoryBrowser::RecordedFile, which goes through RecordedSet. RecordedSet returns afterFile when it is not empty and otherwise beforeFile. So for a send that stored both sets, the before set can be compared but never opened. The browser needs a way to name which side is wanted. I'll give RecordedFile and RecordedSet a side argument that defaults to the current behaviour, so other callers stay unchanged. The CLI's Show can then call RecordedSet too, instead of repeating the after-else-before rule. I'll also add a HoldsBoth check on the record.

In the main frame, the question belongs before OpenRecordedSet. It uses the first record of dialog.Chosen(), which already carries the files that HoldsBoth needs. When the record holds only one set, I return Recorded without asking. Otherwise a QMessageBox offers "Vorher", "Nachher" and Cancel, with "Nachher" as the default so that pressing Enter keeps today's result. Cancel returns nullopt, and then nothing opens. The unsaved-changes question inside OpenRecordedSet still comes after this choice. I give the box an object name so a test can find and drive it.

The test should record a send whose before and after sets have different names. It then opens that event three times and answers "Vorher", then "Nachher", then Cancel. The document's name should read VORHER, then NACHHER, and after the cancel it should still read NACHHER, because the open document stays. The modified flag needs clearing between rounds.